Approving or rejecting a proposal gives up after a fixed ten-minute limit, even when the work is still making progress. Approving can bring several Members online, running the tool once per Member, so a large approval can legitimately run longer than that and gets cut off partway. Answers should run for as long as they need and stop only when the app itself shuts down.

In App::approve and App::reject, the background thread wraps the live context l->ctx with base::WithTimeout using kAnswerCall, a ten-minute constant. It passes that derived context to engine.Approve or engine.Reject, then calls cancel(). The comment on kAnswerCall admits the problem: approval runs the tool once per Member, so the real duration grows with the number of Members. Any fixed cap will sooner or later cut off a valid approval. That leaves the proposal half-applied, with some results already posted through the progress callback and the rest missing. Raising the constant only moves the limit, so I am dropping the timeout and passing l->ctx directly. Cancellation still works through the app's lifetime context, which is what should end these calls.

With kAnswerCall gone, the chrono_literals using-directive in the anonymous namespace is unused, so it goes too. Whether base::WithTimeout is still used elsewhere in this file needs a look before its include is touched. What a test should pin down is that Approve and Reject get a context with no deadline of their own and are cancelled only when l->ctx is cancelled. It should also check that the reply handling for id and from behaves the same when a call finishes late.